When the application reports an error in its default message box, the message text gets read as rich text whenever it looks like markup. A file name such as "<b>big.bin" can vanish or turn the rest bold. That garbles the very message the user needs. Error text should always appear exactly as written, character for character.

TApplication::HandleException builds a QMessageBox with the Critical icon, the application name and the message text, then calls exec. Nothing sets the text format, so the box uses Qt::AutoText. Qt then guesses whether the string is rich text. Our messages often embed file names, and a name containing something like "<b>" is enough to flip the guess. The tag gets swallowed and the rest of the message renders bold. I'll set Qt::PlainText on the box just before exec, which ends the guessing for every message. Escaping each message at its source would also work, but it's easy to forget at one of the many places that throw. One line where the box is built covers them all.

For the test, I'll clear the error presenter so HandleException falls through to the box. A short QTimer finds the active modal QMessageBox, records its textFormat and text, and accepts it. I'll pass rtl::EFileTooLarge with a "<b>big.bin" message to HandleException. The test asserts that the box appeared, that its format is Qt::PlainText, and that the text keeps the tag verbatim. The expected text ends with a period, which the existing formatting appears to add.